Guards around expensive debug/trace text ask the installed sink's `enabled` directly, through local helpers copied into several files. Inside a deferred-events scope that call can run embedding code and wait for other threads. There should be one correct, shared way to ask whether a level is on.

In this evaluator, `write` guards its `num>`/string debug output with a file-local `debug_enabled()`. That helper fetches `log::current_sink()` and calls `sink->enabled(log::Level::kDebug)`. The same helper, or an inline copy of it, appears in the sed, transform, signing, key-decoding and fee code. Because the guard goes straight to the sink, it ignores deferred scopes. A sink's `enabled` may run embedding code and block, for example a Python handler giving up the interpreter lock, which is exactly what the deferred mechanism exists to avoid while a lock or borrow is held.

I'll delete the local helper and call `log::enabled(log::Level::kDebug)`. The log header now documents that as the single way to ask. Outside a scope it defers to the sink. Inside one, it only consults `known_disabled`, so unless that reports the level disabled, the text is built and later filtered through `enabled` when it is delivered. Fixing each helper separately would leave the same trap duplicated. The debug output of `write` itself is unchanged. A test should check that `write` inside a deferred scope never calls the sink's `enabled` before the scope closes.